Large order lists (GetPedido, SetPedidoPEAN) are fully loaded into memory before any of the HTTP reply text is written. Large results then sit in memory twice, once as rows and once as the packet. The reply should be written as rows are read from the database, one row at a time. This has to work for any driver, not only SQLite.

Today SqlDriver offers Query, which returns a whole SqlResult, and Execute. The order list methods build a full TDataPacket from Query and then turn it into text, so a large result is held as rows and again as the packet. I want a row-at-a-time interface on the driver that the HTTP path can read while it writes. SQLite will override it to step its statement lazily. Drivers that can't step lazily still need something that works, so the base class gets a default: it runs Query once and hands out the stored rows in order. Each handed-out row is moved, so nothing gets copied a second time. The default is not virtual-abstract, because that would force every driver to implement it.

The edge cases are mostly in the default. Next must return false once the last row is out, and must not index past Rows. Columns must be available before the first Next. A test should run a query with zero rows, one with one row and one with several rows through the default path. It should check the column names, that the rows come back in order and complete, and that Next keeps returning false after the end. The SQLite cursor also needs a check that calling Next after the end doesn't re-run the statement.